Nothing tests how the worker pool behaves when the system refuses to start threads. We rely on two promises. First, work still gets done when thread creation fails. Second, a worker number is never in use by two callers at the same time, even when both branches of a fork_join end up running as worker 0.

I want a test that forces thread creation to fail in a controlled way. It should check that every index of both branches' loops runs exactly once, and that no worker number is ever held twice at once. That way a regression shows up as a failure instead of a hang or silent corruption.

The existing tests cover the normal path: each loop index runs once on a valid worker, and fork_join runs both branches, their loops and idle jobs alone. All of them assume the pool gets the threads it asks for. The pool's contract also covers refused threads. It should then do without them, and a worker number must never be in use twice at once. In the degraded case both branches run their parallel_for calls as worker 0, so they have to take turns. A test needs to pin that down, and it must also catch a pool that waits for a turn that never comes.

To make thread creation fail, I cap RLIMIT_AS, since a thread's stack reservation is what runs out. An address-space limit is process-wide and cannot be undone safely, so the test runs in a forked child. The child reports through its exit status: 0 if fine, 1 if an index was missed, 2 if a worker number clashed, and 3 if setrlimit failed. alarm(60) kills the child if the pool deadlocks, and the parent then sees a non-exited status. I size the limit from the current mapping, taken from /proc/self/statm pages times the page size, plus 12 MiB. That leaves room for one more default 8 MiB thread stack and the heap, but not for two. So the second branch gets a thread, but no worker does.

To detect clashes, each worker slot gets an atomic busy flag. Every call exchanges the flag to true, counts a clash if it was already set, sleeps briefly so overlaps are likely, and clears the flag. Hits land in a 200-entry vector split 0–99 and 100–199, one half per branch. I create the pool and allocate everything before lowering the limit.

Edge cases: under ASan or TSan the runtime reserves shadow memory beyond any limit and starts its own threads. An existing helper in another test file already detects this. I move it into support/process.h as a constexpr sanitized() so both tests can share it. The __has_feature fallback moves with it. If /proc/self/statm cannot be read, the test skips rather than guessing.